The plugin has no mute, solo or per-channel level meters. The command-line renderer can already solo and mute channels, but in a DAW you cannot silence or isolate one of the sixteen channels, and the editor cannot show which channels are sounding. The plugin should accept a set of heard channels from the host or editor. Muted channels must sound exactly as the renderer's mute and solo make them. It should also report each channel's level so the editor can draw live meters that go quiet when nothing plays.

Today the engine just renders every channel in startBlock and hands the block on. The synth already has a heardChannels mask, and the test helper can render with it set the way the renderer's solo and mute do. So the engine only needs to hold a mask and copy it into the synth before each renderBlock. The mask should be an atomic ChannelMask that starts at allChannels and is read with relaxed ordering, because the editor or host may set it from another thread. The change then takes effect at the next block. I won't filter channels in the engine. Muted channels have to keep running, so their echoes and voices move on and un-muting lands on the same state as the full mix. That is what the synth's mask already gives. reset() should leave the mask as it is.

For the meters, after each block I take the peak of each synth channelOut, converted through floatSample so that 1 is full scale. I store it in a per-channel atomic float, holding the larger of the new peak and the old value times a fall factor. The fall is 20 dB a second of engine time, 10^(-blockFrames/sampleRate) per block, computed once. Below 1e-5 the level snaps to 0, so a silent channel stops changing and an idle editor doesn't repaint. Reverb is left out of the meter, and a muted channel is still metered. Tests should check that each of four heard masks matches renderedHeard at odd host block sizes. They should also check that a playing channel's level lies between its last block's peak and its loudest peak, that untouched channels read 0, and that the level returns to 0 after a long silence.